The inflate stream tests have grown into several overlapping cases. Each one builds its own input and checks end-of-stream behaviour slightly differently. The read-pattern test drains the whole text four times, once a byte at a time, which makes it slow for what it proves. I want these cases folded into one table that states the stream's contract. For whole data, the stream yields all of it and then end-of-file. For empty, corrupt, dictionary-needing or truncated data, it yields a correct prefix and then end-of-file, and nothing after that. The suite should run faster and be easier to extend.

Today the inflate tests cover end-of-stream behaviour in three places. DeliversTheDecompressedBytesWhateverTheReadPattern drains the text in pieces of 1, 100, 4096 and 70000 bytes, and checks eof and buffer().produced(). ReadingPastTheEndGivesEndOfFile drains with and without trailing bytes, then checks get() and a one-byte read after clear(). MissingCorruptOrTruncatedDataEndsTheStream runs four bad inputs through get(), handles the corrupted block type separately, and handles a half-length truncation separately again. Each input gets its own assertions, yet they all describe one rule: a correct prefix, then end-of-file, and never more.

The cost is mostly the byte-at-a-time drain of the full text, and the duplication is everywhere. I don't need four read patterns to show that bytes come out right. ChunkBoundaries and PutBackWorksAcrossRefills stay as they are, and the latter asserts more than 10 refills, so refill handling is still exercised. Around this file the suite is being trimmed the same way. The bit-flip signature test drops to one bit per byte, the SHA-1 vectors run only against SHA1 and leave the built-in one to the agreement test, and overlapping part-stream tests merge.

I'll write a single table of cases, each holding the input bytes and whether it is whole. The cases are: the compressed text, the text with a trailer appended, an empty string, empty.z, the header with its check bit flipped, dict.z, the block with both type bits set, and the first half of the compressed data. For each, I drain in pieces of 1000. Then I assert that the result equals text.substr(0, got.size()), that the full length is reached exactly when the case is whole, and that the stream is at eof. Finally I clear() and expect get() to return endOfFile. That last step keeps the old "reading past the end" check for every input, where before it ran only for the good ones.

Some of this is looser, and I'm choosing that knowingly. The bad inputs no longer assert fail() together with eof. The truncated case no longer requires a non-empty prefix, only a correct and short one. The produced() count and the one-byte read() after clear() go away. I could keep a separate assertion for the truncated prefix being non-empty, but that brings back a special case. The prefix-and-eof rule is what callers rely on.

There are edge cases in the table. empty.z decompresses to nothing, so it counts as not whole only because text is non-empty. That is fine, because the fixture text is a real file. The trailer case must still count as whole, which pins that trailing bytes are not inflated or reported as data. The bad-header and dictionary cases should give an empty prefix, though the prefix equality accepts any correct prefix. The prefix and length failure messages carry the input size so a failing row can be identified.

Nothing outside the test file needs to change for this. The helpers Inflated, drain, zlibData and endOfFile are already used as before. The test should pin down three things across every kind of input: output is always a correct prefix, it is complete exactly for whole data, and end-of-file persists after clear().